Several dialogs and windows each build their own right-aligned row of OK/Cancel-style buttons by hand: the password prompt, the initialisation form, the date-range picker and the edit window. The copies have already drifted, for instance in whether the buttons are auto-default. The button rows should be built in one shared place so that they look and behave the same everywhere, and so that a future adjustment is made once. What the buttons say and do in each dialog must stay the same.

In this file, TFrmMotPasse and TFrminitialisation each create a QHBoxLayout, add a stretch, then the two buttons, and append the row to their vertical layout. TFrmMotPasse marks OK as default and wires OK to accept and "Annuler" to reject. TFrminitialisation wires OK to its own ok slot and "Cancel" to close. TFrmSelDateDuAu and EditWindow repeat the same pattern. I am putting a single helper next to newTitlePanel in the browse-window module. It takes the box layout, the parent and a list of captions, and returns the buttons in caption order. A QDialogButtonBox would be the obvious Qt alternative, but it reorders buttons by platform role and changes their look. The program keeps its own captions and order ("OK", "Annuler", "fermer"), so a plain row that keeps the order is the better fit.

The helper turns autoDefault off on every button, the way EditWindow already did. This is a real change for the two dialogs here. In TFrmMotPasse, OK keeps setDefault(true), so Enter in the password field should still accept. Inside a QDialog, Enter will no longer press whichever button has focus. TFrminitialisation sets no default at all. Whether Enter still triggers anything there depends on its base class, which I need to check.

The callers in this file index the returned list as [0] and [1]. That is only valid because each one passes exactly two captions, so the order of the captions is the contract. This file must now see the declaration, so I need to check that it includes the browse-window header. A test should confirm the captions and their order, that the row sits after the other widgets and is right-aligned, and that Enter in the password field still accepts.